The Journey window's header carries its own numbers for how a long entry is cut: 300 slots before another entry is shown, then 5000 per turn of the event loop. These describe how the scenes are cut, not the window. They should sit with the scene-cutting code, so anyone else who cuts long numbers for a waiting user shares them.

Today TFormJourney declares kFirstSlots (300) and kSliceSlots (5000). Cut passes kFirstSlots to RJourneyScenes when the entry is not the one already shown, and CutTimerTimeout hands kSliceSlots to model_->CutMore. Only kCutPause, the 10 ms wait before the rest is cut, is really about the window: it leaves room for the first rows to be painted. The slot counts are a policy of RJourneyScenes, which already owns kAllSlots. So I move the two counts into RJourneyScenes beside kAllSlots, as kFirstCutSlots and kCutSliceSlots, and keep kCutPause in the dialog.

The kCutPause comment now points at RJourneyScenes::kCutSliceSlots, so a reader can still follow the whole cutting rhythm from the dialog. Cut picks between kAllSlots and kFirstCutSlots, and CutTimerTimeout uses kCutSliceSlots. Behaviour should not change: the same entry is still cut whole, and another entry still starts with 300 slots. A test should pin that down by checking that a long entry gives an incomplete first cut and becomes complete after repeated CutMore slices of 5000 slots.